The test-hook handling that runs before each step is copied twice: once in the C64 loop and once in the main loop. That hook loads the test program on the first hit and reports the program-load or input-loop watch events. The two copies can drift apart. I want one shared definition that both loops use, with no change in behaviour.

Today, runC64Loop and runMainLoop each check inTestHookWindow(cpu.regPC) on their own. On the first hit in the window, each loads kTestProgramFile and sets loop.testProgramLoaded. If the watch asks for programLoad, each sets report.event to ProgramLoaded and breaks. After that, each reports InputLoopReached when watch->inputLoop is set. I am pulling this into one free function that returns a WatchEvent, with None meaning "keep stepping". Each call site then becomes a single assignment to report.event and a break when the result is not None.

I use a return value rather than a reference to report, so the helper has no side effects on the report. It does touch the global machine.loop and cpu state. A null watch must still load the program and return None. The function sits outside the anonymous namespace, so the C64 file probably needs a declaration in a shared header.

A subtle point: report.event is now assigned on every pass, including None. That probably matches the old state, but it needs a check. Tests should confirm that the load happens exactly once. They should also confirm that each watch flag stops the loop at the same step in both loops.